The test PayloadThatCannotBeAllocatedIsRefusedWithMallocError skips itself under sanitizers only when built with GCC. Under clang with ASan or TSan it still runs and breaks, because the sanitizer reserves more address space than the capped child allows. It should skip under either compiler.

Today the skip guard checks only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros when its sanitizers are on. Clang may not define them, so the check never tells it apart through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). Under a clang sanitizer build the test therefore loads the sparse 2 GiB image in a child whose address space is capped at 1 GiB. The sanitizer's own reservations exceed that cap, so the child fails for the wrong reason.

I want one flag worked out near the top of the file. Under clang it becomes 1 if either feature is reported, and otherwise it defaults to 0. The #if is then easy to read and stays valid on compilers that lack __has_feature. The defined(__has_feature) test must sit in its own #if, because GCC cannot parse __has_feature(...) when it does not know it. I keep the GCC macros in the guard too. No new test is needed; the check is that the test skips under clang ASan/TSan and still runs in a plain build.